The settings interface is declared with only its interface ID and no methods, so nothing can reach the suite's settings through it. Callers need one settings object that covers four things. It must read, write, test and delete registry keys and values under an explicit root. It must resolve options through an ordered list of find keys. It must read and write sections and variables of the shared settings file, including binary data and enumeration. Registry paths that belong to the suite itself must come from that shared file. Until this exists, every component that needs configuration has nothing to call.

Right now `IAppSettings` holds nothing beyond its `kIid`, built with `MakeGuid`, on top of `IUnknown`. Its neighbours are `IVlmApplication`, which also shows only its IID here, and `IAppOptions`. Any code that queries for this interface gets an object with no callable surface. So the job is to declare the full virtual method set in a fixed order. Implementations and callers depend on that order, so I want it settled once and documented in place.

The settings object really does three jobs, and I group the methods that way. First come explicit registry calls: ReadRegKeyStr/Long, SaveRegKeyStr/Long, ExistRegKey, ExistRegVar, DeleteRegKey and DeleteRegVar. Each takes a 32-bit `hkey` root, a key path and usually a variable name. Second come option calls, which take no path. They search an ordered list of find keys managed by Init, InitFindKeys, ResetFindKeys, AddFindKey, DelFindKey, GetFindKeySize and FindRegistryVar. Third come the settings-file calls: InitSettingsFile, SetAutoRefresh, the Str and Bin read/save pairs, VarFirst/VarNext enumeration, DeleteSettingsVariable, and Reload/Save.

The main design choice is how the suite's own keys get served. Another approach would add a second family of methods just for suite keys. I would rather keep one registry API. When a path is under "Software\Velmora...", it is served from the shared settings file, and `hkey` is ignored. That way callers never need to know where the data lives. The root is a plain `int32_t`, with HKEY_LOCAL_MACHINE at 0x80000002, instead of a platform handle type, so the interface stays ABI-stable and portable. I note that value in the class comment.

The edge cases need precise contracts, and I write each one beside its method. InitFindKeys empties the list first and then adds only the non-empty keys, in order. AddFindKey reports 1 when it appends and 0 when the key is already present, comparing case-insensitively, and it ignores an empty key. DelFindKey treats -1 as the last key and any other value as an index. SetRegistryOption* writes only a variable that already exists under some find key, so it never creates stray values. GetRegistryOption* returns the variable from the first find key that holds it. FindRegistryVar returns that first find key joined with `key_suffix`. For suite keys, ReadRegKeyStr accepts "#1" or "*" as the variable and walks the section as "name=value". ReadSettingsFileDataBin fills at most `len` bytes, with -1 meaning `capacity`, and never writes past `capacity`. That is why the caller passes the buffer size explicitly instead of trusting `len`.

Outside this header, the concrete settings class has to implement every method in exactly this order. Any mock or stub of `IAppSettings` also needs updating, along with whichever code hands the object out through QueryInterface. Those places still need a look. BSTR ownership on the output parameters should follow the project's existing convention.

Tests should pin down several behaviours. Find-key deduplication should ignore case. Empty keys should be skipped. DelFindKey(-1) should remove the last key, and an index should remove that key. Option lookup should respect find-key order. A Set on an absent variable should create nothing. Suite paths should route to the settings file whatever `hkey` is. The "#1"/"*" enumeration format needs a test. Finally, the binary read should be clamped both when `len` exceeds `capacity` and when `len` is -1.